The shared test support types use lower-case accessor names, such as `handheldRegistry()`, `registry()`, `dir()`, `path()`, `started()` and `pid()`. The rest of the code base uses PascalCase for methods like `SetKeyPath`, `WriteDword`, `GetValue` and `Stderr()`, so the tests read inconsistently. These helpers should follow the project's method-naming convention, and every test that uses them should switch over, so the suite builds with one consistent spelling. Behaviour should not change: the same files, paths and environment variables are used as before.

In this handheld settings test, the fixture asks `test::IsolatedEnvironment` for its store with `env_.handheldRegistry()`. It does this in the `Stored` helper, in the `registry_` member that sets ZORVA_REGISTRY, and in the Utf16Le seeding block. It also builds paths through `env_.dir().File(...)`: the handheld.db stat check, the check that registry.db was never created, and the "plain" file that blocks the folder in the write-failure test. These are the only spellings of the support API in this file, and they stand out against the PascalCase methods on `CSettingsKey` and `RegistryStore` right next to them.

The need is convention, not a fault. The accessors on the isolated environment, its directory object and the child-process wrapper are being renamed to PascalCase: `HandheldRegistry`, `Registry`, `Dir`, `Path`, `Started` and `Pid`. Every caller has to follow. I could keep the old names as forwarding aliases to limit churn. That would leave two spellings living side by side, and the point of the rename is to have one. Since these are test-only helpers, a hard rename with all callers fixed in the same step is cheap, and the compiler finds anything I miss.

Other files need the same edits. These include the PC-side `CSettingsKey` test that uses `env_.registry()`, the client end-to-end and power tests that use `handheldRegistry()`, `dir().File`, `dir().path()`, `client->started()` and `client->pid()`, and whatever else includes the support headers. In the end-to-end test, the inline `RegistryStore` block that seeds the PC's plug-in settings is being folded into a shared `test::WritePluginSettings` helper. That is why the `RegistryStore.h` include leaves that file. This file keeps its own direct `RegistryStore` use, so its includes stay put.

No test logic should move. The same environment variable is set, and the same `config/zorva/handheld.db` and `config/zorva/registry.db` paths are checked. The 0600 mode expectation, the Utf16Le encoding assertion and the `WriteDword` failure on the blocked path all stay as they are. What pins the change down is that the whole suite compiles against the renamed API and passes exactly as before. Any leftover lower-case call will show up as a build error rather than as a silent difference in behaviour.